The browser build lets a viewer tick Fullscreen and click "Run demo!", but nothing checks that this path works. Nothing confirms that the page goes full screen, that audio starts, or that Escape ends the demo. In the browser, Escape only leaves full screen and never reaches the demo, so a viewer who presses it is left with a demo still running in a window. I want Escape to end a full-screen web run the way it does on the desktop. I also want a browser-page test that drives a real click, like a viewer would, and checks full screen, running audio at the music's rate, audible samples, and an early end after Escape.

The browser-page tests today drive the page and collect per-page reports from its console output. The parser fills in title, times and errors by line kind. The existing test compares frames against the native demo and checks that the console stays clean. No test covers the viewer's path. In that path the page asks for the Fullscreen API inside the click that starts the demo, and the AudioContext can only run because that click counts as a user gesture. The browser runs without any autoplay exception, so only a genuine input event proves this. Escape is the other gap. The browser keeps Escape for leaving full screen, so the demo's own Escape handling never sees it.

On the platform side, I'll remember whether the shown canvas window is full screen in a g_fullscreen flag, set where SdlShowWindow computes it today. I'll also listen for the document's fullscreenchange. When the page leaves full screen while a canvas window is shown and that window was full screen, I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE. The demo then ends exactly as it does on the desktop, and I don't need a separate quit path. Entering full screen, or the change firing for a dialog, does nothing.

In the test file, the report gains playing and ended strings. The page presumably reports these as one line of JSON each: one while the demo runs and one after Escape. That part of the harness still needs checking to be sure the visit for a "viewer:" prefix ticks the box, clicks with real input events and then presses Escape. Rather than bring in a JSON library, I'll add a small helper, JsonNumber. It finds "\"name\":" and parses the number after it with strtod, returning NaN when the key is absent. A missing key then fails any comparison.

The test pins down five things. First, no console errors. Second, while playing, "fullscreen" is "HTML" and the AudioContext state is "running". Third, sampleRate is exactly 44100, clockAdvanced is above 0.25, and peak is above 0.01, which shows real samples arrived and not silence. Fourth, after Escape, fullscreen is null. Fifth, the title starts with "done " and gives a time under 15 seconds even though until=20, which shows that Escape ended the demo and not the time limit. I assert on the title's prefix before calling stod so a bad title fails cleanly instead of throwing. I'll print the playing and ended strings so failures are easy to read.